Several places in the connection code send a command whose result nobody reads: the ROLLBACK at the end of a request, and the DEALLOCATE sent when the statement cache fills or a prepared statement fails. Right now these lines look like mistakes and draw unused-temporary warnings from compilers and linters. Each should clearly say its result is thrown away on purpose, with the result still freed as before.

Today these three calls wrap the PGresult from pq.exec in a braced temporary of the Result RAII type, as in Result{pq.exec(conn_, "ROLLBACK")}. The temporary dies at the end of the statement, and its destructor calls Lib().clear when the pointer is non-null, so nothing leaks. But an unnamed RAII object in a statement of its own is a known pattern that tools flag as a probable bug, and a reader could fairly take it for a forgotten variable name. The code works only because the object's lifetime happens to be what's wanted.

I'd rather say the intent outright. Naming a local Result for each call would add noise and could draw unused-variable warnings. So I'll add a small static Discard(PGresult*) next to Result that does the same null check and clear, and use it at all three sites: EndRequest's ROLLBACK, the DEALLOCATE ALL in Run once statements_ reaches kMaxStatements, and the per-statement DEALLOCATE in the failure path. Behaviour should not change. A null result, say from a lost connection, is still skipped, and as before the command's outcome is not checked. Tests should confirm that after EndRequest an open transaction is rolled back, that going past the cache limit still clears statements_ and keeps working, and that a failed prepared statement is re-prepared on its next use. A leak checker run over these paths would confirm every result is still freed.